The control libraries that read or set one property of their target (scrollable window, list box and others) look the property up by a string name at run time. A misspelt or renamed name, or a property of the wrong kind, does not raise an error. The getter returns 0, false or a zero vector, and the setter does nothing. Each row also types the script function name twice. These rows should fail to build when they name a property the control lacks, and they should go through the same binding boundary and argument readers as every other library function.

Today CPropertyLibImpl offers GetFloat, SetFloat, GetBool, SetBool, GetVector and SetVector. Each is templated on the script function name and a property name string. PropertyOf calls GetProperties().FindProperty(name) on the found object and dynamic_casts the result to the expected property class. If the lookup or the cast fails, the getter pushes a default and the setter returns without touching anything. So a row such as the one for "scroll_btn_size" depends on a string that nothing checks. A typo, a renamed property or a float registered where a bool is expected all pass silently. Scripts then see zeros, and their writes are lost. A row also spells its script name once as the luaL_Reg key and again as the template argument for error texts, and the two can drift apart.

The binding layer now has typed rows. CLibTarget describes a library's target once: name, "not found" reason, handle count and finder. Bind<Name, Target, Operation, values> builds a whole row with the count test, the lookup, the failure and the operation, behind the boundary that turns C++ exceptions into Lua errors. The property rows should be built the same way. I will name a property by the target's member function that returns a reference to it, for example &CGUIScrollableWindow::GetScrollWidthProperty. A missing accessor then fails to compile. The property type is deduced from the member pointer's signature, so it cannot be mismatched either. Calling Get and Set on that reference still runs the control's own setter.

I could keep the six string-keyed functions and just assert on a failed lookup, but that only moves the error to run time. It would also keep the doubled name and the old registration. I could instead write six accessor-keyed templates. One CPropertyOperations specialised on the accessor is smaller, though. It uses if constexpr to pick the pusher and the reader for bool, Vector2 or float. A static_assert rejects any other property class, and Values gives the setter's value count: two for a vector, one otherwise. GetProperty and SetProperty then become one-line aliases over Bind, so the script name appears only once.

Argument positions have to stay as they were. Bind passes the handle count, and the setter reads its value at handles + 1. With one handle that is index 2, which matches the old SetFloat, SetBool and SetVector. The count test is handles plus values: 1 for a getter, 2 for a scalar setter and 3 for a vector setter, again as before. The readers move from CLuaMan::getFloat and getBool to CScriptLib::ReadFloat and ReadBool with the same defaults, 0.0f and false, and this header no longer includes CLuaMan or CPropertySet. CPropertyLibImpl itself stays as the count test and lookup for the libraries' hand-written functions, which still use the Traits.

Each library using these rows has to define its CLibTarget and change its table from luaL_Reg to CLibRow. Its other functions get wrapped in LibCall, and its remaining CLuaMan reads move to CScriptLib. The accessors named in the rows, such as GetContentSizeProperty and GetScrollPositionProperty, must exist on each control with the exact Property& () signature. That still needs checking class by class, and any missing ones need adding.

Tests should check a get-after-set round trip for a float, a bool and a vector property. They should confirm the setter goes through the control, for instance by checking that any clamping or side effect happens. They should pin the "Invalid number of arguments" error for wrong counts: 1 for getters, 2 or 3 for setters. They should check the "not found" reason when the handle names nothing, and that vector setters read arguments 2 and 3.